The helper that compares two same-sized pictures by mean per-channel difference lives privately inside one test file's anonymous namespace. A new memo-viewer test needs the same check. It must confirm that large JPEGs drawn from small decodes look like the full decode, so the helper has to be shared.

Right now meanDifference sits in an anonymous namespace in the picture tests, next to the JpegScaledDecode test. It converts both images to Format_RGB888, sums the absolute byte differences over every row and every width*3 channel value, and divides by width*height*3. The memo viewer test I'm writing compares what a control shows with what it would draw from pictures::decodeJpeg, and it wants that same number under a 3.0 threshold. Copying the function would give two versions that could drift apart.

So I'll move it unchanged into the shared test header beside gradient, inside tolvane::test, as an inline function. I'll include <cstdlib> there for std::abs on ints. The old anonymous-namespace copy goes away, and the JpegScaledDecode call becomes tolvane::test::meanDifference. The function still assumes both images have the same size and only walks the dimensions of the first. Callers should keep asserting equal sizes first, as the new test does, and the JpegScaledDecode test probably gets equal sizes by scaling its reference to scaled.size().